Lock discipline across the engine, policy store, Postgres worker, heartbeat and Python driver relies on comments like "guarded by journal_mu_", and the compiler checks none of it. A field could be touched without its mutex and nothing would flag it. Mutexes and the fields they protect should be declared so that Clang's thread-safety analysis checks every access. Behaviour should not change.

In the engine, journal_mu_ is a plain std::shared_mutex, and journal_slot_ is marked only by a comment. select_journal takes a shared lock to compare selected_from. It opens the new journal with no lock held, then takes an exclusive lock to swap in the slot. attach_journal and current_journal lock the same way. The analysis can't see any of this, because the standard types carry no capability attributes. So I'm switching to the project's annotated wrappers: SharedMutex, ReaderLock and WriterLock, from trov_core_api/mutex.h. In the header, journal_slot_ gets TROV_GUARDED_BY(journal_mu_). The choice of reader or writer lock at each site stays the same.

The same swap has to happen everywhere: the policy store's policy_mu_ and raw_mu_, the Postgres Worker, the heartbeat, process_identity, and ThreadWaker. Condition variables still need a std::unique_lock, so they wait on lock.native(). Their predicate lambdas need TROV_REQUIRES, since the analysis doesn't follow the lock into a lambda. In the heartbeat I'm rewriting the predicated wait_for as a wait_until loop on a fixed deadline. Tests should build under -Wthread-safety with no warnings. They should also confirm that journal selection, attachment and reads act as before.